A finished file, such as a downloaded placeholder image written first to a partial file, needs to be given its final name without ever replacing a file that already has that name. This must also work on filesystems with no hard links, like FAT or some network shares. Today there is no way to do this.

The atomic file helpers only offer replace_file_atomically, which writes content into a temporary file and renames it over the target. That is right for config-like files but wrong when a concurrent writer may already have put the target in place and must win. I need an operation that moves a complete file to its name only if the name is free, and that removes the source in every case so no partial file lingers.

A hard link is the usual exclusive step, because link fails with EEXIST. Some filesystems have no hard links and return EPERM, EOPNOTSUPP or ENOSYS. In those cases, or when the caller turns linking off, I fall back to renameat2 with RENAME_NOREPLACE. I don't fall back on EEXIST, because then the target exists and that is the answer. After any outcome other than a successful rename I unlink the source. I return success if the link or the rename worked, and otherwise the os_error. The test should run both paths. A first placement succeeds and the source is gone. A second one is refused with "File exists (os error 17)", the original content stays, and the source is still removed.